The round trip test against the real winamp-sim has grown too long and too tied to the machine. Beyond what only a real simulated Winamp can show, it re-checks menu states, labels and box texts, and it accounts for every tick in the simulator's trace. Those tick counts depend on how fast the machine is, and the freeze test times a burst of ticks against a tight bound. I want the test cut back to the end-to-end facts: the capture, the evoked player, the posts Winamp receives, the lines the player shows in order, and how the tick and the capture behave when Winamp freezes, dies or starts again.

The round trip test now does far more than a round trip. After the wizard it checks a label pair, five menu items and the File menu. After the capture it checks the completion box's text. After playback it reads the simulator's trace with the send index hard-coded, counts the play-state waits in the first song's sends and checks their answers, then walks every position query against a per-tick label list using stamps read back from the encoder's lines. The freeze test also times 25 more ticks against 100 ms. Only the waits were meant to depend on machine speed, but the tick accounting and that 100 ms bound depend on it too.

The menu and label checks are window details. The encoder's window tests and the Winamp menu test, which run on a manual clock or an in-process window, are probably the better home for them. I still need to confirm those tests cover them before I drop them here. Here I keep what needs the real simulator. That means the posts in the trace, which I compare whole as before, and the sequence of lines the player shows. I record a label only when it differs from the last one recorded, so the number of ticks stops mattering. With an empty list, `shown.value(shown.size() - 1)` gives an empty string. An empty first label is skipped, and any real text starts the list. The expected list runs from "First line" through "Other last".

I don't want the stop-and-wait loop written twice. The freeze test waits for the stop with a plain sleep loop, without handling events, so that no player tick runs first. `lostWinamp` waits with `QTRY_VERIFY_WITH_TIMEOUT`, which does handle events. A helper `Freeze(pid)` sends SIGSTOP, polls `/proc/<pid>/stat` for " T" for up to 200 × 10 ms, and returns whether the process stopped. Both tests use it. The capture case loses nothing by not handling events during the wait, because nothing in it needs to tick meanwhile. The freeze test keeps one bound: the single held tick lasts at least `TickWaitMs - 20` and less than `MaxSendWaitMs - 50`. After that, the display must still show "Before" and then reach "After" once the process continues.

In `lostWinamp` the "replaced" case opens a second `WinampLink`, plays it and waits for a position. Instead I redetect the existing `link` after starting the replacement and let that case share the "played again" branch. That branch plays and waits until the position is above 0 and below 8000, which is a tighter condition than before. The expected reason text no longer needs its own data column. It depends only on whether the fault is "played again", so I choose it in the test body. The box text is picked with `line == 1` between the plain stop and the offer to save. The final regex check becomes a named `QRegularExpression` for readability.

A few small tidyings go with this. A `using` for `WriteBytes` shortens the calls, `MsgResult` is used unqualified, and paired verifications are merged. `#include <QMenu>` goes because nothing here uses it any more. The file header comment shrinks to match what the test now covers.

The tests should still pin down several things. The full post sequence in the trace stays as before. The five distinct lines must appear in order across both songs. One frozen tick must be held within the send-wait bounds, and the display must move on after SIGCONT. In each fault row, the stop message must be right and the lyrics file must be either unchanged or rewritten with only "A" timed.